When a front end calls startOpenVPN again while a session is already running, the daemon accepts it, answers true and takes on the new request's options. A second start without the kill switch or forced DNS can therefore weaken a live session, and a second start with or without the obfs4 proxy disturbs the proxy that is running. A start during a session should instead be refused with a reason the front end can see. The running OpenVPN, its proxy and its options should stay exactly as they were, including after reconnects, and stopOpenVPN should still put the host back.

Right now the host-network tests treat a second startOpenVPN during a session as accepted. RestoresWhatItChangedAfterTheOptionsWereDropped connects with host changes, starts again with plain options, and only checks that the stop restores the host. ObfsThenPlainTest does the same after a start through the obfs4 proxy and, after the plain start, only checks that the proxy's routes are gone after the stop. Both tests accept the new options. Neither checks what those options do to the live session while it is still running.

That is the problem. The second request's options are probably what the daemon consults the next time it runs the tunnel's host steps, such as after a reconnect. So one careless start could drop the kill switch or the forced DNS in the middle of a session. I want the daemon to refuse the call: answer false and report the reason through onOvpnLogs, with text beginning "A session is running: ". One alternative would be to tear the session down and restart it with the new options. Another would be to accept the call and silently ignore it. A restart changes a running connection behind the user's back. Silent acceptance leaves the front end believing its options took effect. A refusal with a reason is honest, and it leaves the session untouched.

The test for the main case needs to prove that nothing changed, not just that the answer was false. It records OpenVPN's pid and the callback count before the call. It then waits up to 5000 ms for the refusal log. It stops the test server, waits for onOvpnDisconnected, starts the server again, and waits for onAssignedIP with the first client address. This makes the tunnel's host steps run again after the refusal, and that is the edge case that matters. After that, the test checks that there is still no default route and that the manual DNS servers are still the pushed ones. It also checks that the pid is the same and that onOvpnStarted appeared exactly once. Finally, stopOpenVPN must still restore the host state from before the session.

For the obfs4 case, the refused plain start must leave every proxy route in place right after the call. The stop must then remove all of them as before. The proxy-start tests elsewhere need the same treatment. A second start during the session, with or without the proxy, should return false, start no second proxy and keep the recorded pid. A new proxy should come only with the next session's start.

The reconnect path itself also needs coverage at the engine level. The scripted-engine event table should show that a Reconnected event brings the tunnel up again with its host steps and onAssignedIP. When the event carries no address, it should use the address the tunnel had before.